The few-rows prediction path in the compressed tree ensemble keeps its own copy of the "split the trees over the threads, then sum each row" logic. The plain tree ensemble model has a separate version of the same idea. The compressed copy adds every row's leaves on the calling thread alone. Having two implementations invites drift between the models, and the summation step is serial. I want both models to share one implementation. Each row's prediction must still equal the serial tree-order sum, whatever the thread count, the batch size or the code path taken.

Today the compressed model's few-rows work goes through a local helper, spread_rows. It processes rows in chunks bounded by kLeafTableWords. For each chunk it opens one OMP::parallel region, in which every thread walks its static block of items for every row and writes leaf words into a table. Afterwards the calling thread runs trees outside and rows inside, calling add_leaf<b2> on each word. The items are either single trees or runs of up to four SIMD tree groups. The plain ensemble's add_trees_parallel does much the same with its own byte-bounded table, a barrier, and per-thread row shares. The two implementations differ in table layout, chunking and who does the adding. Each one separately carries the promise that a row's sum is its serial sum.

I am moving to one shared helper, spread_trees, which comes in from LeafSums.h, together with add_row for the single-thread case. I am not keeping spread_rows and porting the other model onto it, for two reasons. Its callback adds straight into out, and its reduction is tied to the calling thread. The shared helper instead asks for a value function of (row, leaf word, class) that returns a 32-bit word. That lets the helper own the summation. For that I am adding leaf_value<b2>. With b2 it reads the class value bits at compr_tree_ensemble_[leaf + c], and otherwise the word already is the value. add_leaf stays for the row-parallel paths.

The helper also needs to know where each item's words begin, so every call site passes a first-tree map. For the scalar path and the SIMD tail it is the identity. For the SIMD few-rows items it is 32·i for runs, then 8·G + (i − n_runs) for the tail trees. This has to match item_leaves exactly: runs write at words + 32·i, and tail tree t writes words[t]. A run shorter than four groups only happens for the last run, so the offsets stay contiguous. The item count stays n_runs + (nt − 8·G).

The single-thread case with E ≤ 7 currently walks each run into a fixed 32-word buffer and adds those words directly. It then adds the tail trees through tree_predict. I am changing it to fill a row-long words vector, sized nt and allocated once, and hand it to add_row. That way the one-thread path sums through exactly the same routine as the parallel paths. Without that, a row could in principle come out differently depending on whether T is 1 or 2. The same reasoning applies to the T ≥ 2 branch and to the remainder rows 8·nb..E after the block-parallel SIMD pass.

Edge cases to keep in mind. G can be 0, which means n_runs is 0 and only tail items remain. nt can be a non-multiple of 8. E can be 0, or 8·nb can equal E, and then the helper must do nothing. Multi-class reads at leaf + c must stay inside the leaf's class block. The plain model's add_trees_parallel needs to drop its T argument and its table in favour of spread_trees too. Its leaf words become the value's float bits or a node index for class values, which is why it now includes FloatBits.h. Its callers still need a look.

Tests should pin down bitwise equality of every row's output. That means comparing across thread counts 1 to several, and across batch sizes that land in each branch: E ≤ 7, E ≤ 31, and large E with a non-multiple-of-8 tail. It means equality between SIMD and scalar predictions, and for single-output and multi-class models. It also means a row predicted alone should match the same row predicted within a batch.